The part editors' dimension fields are too narrow for the numbers they hold. A rail's stored shear-centre distance of 12.50 cm appears as "2.50", and a torsion constant of 123.45 cm⁴ appears as "3.45", so the leading digits are simply not visible. Anyone reading or checking the values is misled. Every shown dimension in the profile, bracket and rail editors should display the highest value its limits allow in full. This must hold in English and German and with either decimal separator. A longer value from an older file, beyond the limits, should at least show its leading digits.

Today the three part editors, TfrmUK, TfrmWandhalter and TfrmSchienen, lay out their dimension rows as TNumberEdit fields. Each field carries decimals and min/max limits. The field's width does not seem to follow the widest text those limits allow, and it apparently does not account for the separator, a minus or a display suffix either. When the panel is narrow, the edit scrolls its text, and the user sees the tail of the number instead of its start. That is how 12.50 turns into "2.50". The cause probably sits in TNumberEdit's size hint, or in how the editors' layouts size the edits, rather than in anything specific to one editor.

I would rather fix this once, in the edit, than widen individual rows by hand. The number fields in the cladding editor's tree cells have the same problem, so a per-editor fix would have to be repeated there. In practice the edit should report a minimum width that fits its widest allowed value with either separator. A stored value beyond the limits, such as an older file's 123456789.12, should widen the edit where the layout has room. Where there is no room, the edit should keep its cursor at position 0 so the leading digits stay in view while the value is untouched.

The edge cases are a minus before the digits, a suffix such as " mm" inside the edit, and whole-number fields. German captions are longer and eat into the space the field needs, so switching language must not squeeze the edit again. Switching the separator between '.' and ',' changes the text but should not change whether it fits.

Beyond the edit itself, the tests need one shared check for whether an edit shows its whole text. I plan a small helper, ShowsWholeText, in platform/ui/tests/WholeText.h. The NumberEdit tests, the cladding editor tests and the field-table helpers can all use it. The field-table helper should also confirm that captions and check boxes next to the fields are not cut to make room.

For this file, the test writes a Pi profile, an L bracket and two rails. "Rail" holds 12.5 and 123.45. "Older" holds 1234567.5 and 123456789.12, both beyond the limits. The test then works through each editor in English and German. With the first rail selected, it expects the texts "12.50" and "123.45" exactly. It then checks that every shown row shows its whole text and that at least six rows are shown. Next it types each shown field's MaxValue, formatted with its Decimals, and leaves the field. It re-shows the editor in both the point and the comma locale and checks again that every row is whole.

Where the tree holds a second item, the test selects the older rail. It expects the cursor to sit at 0 in both the shear and torsion fields, and the torsion text to be "123456789.12" unchanged. That pins down that an oversized stored value is neither rounded nor clipped from the front.